Pointing the FPGA update at a data file or check file that is a named pipe hangs the program. It waits for a writer that never comes. A folder in the file's place is also handled badly. It is treated as missing, or it fails with no reason given. Both the data file and the check file should open only when they are ordinary files. Anything else should be refused at once, with a message that names the file and says what it is. A file that is really absent should still show "找不到文件". The data file read should still take only its leading bytes.

Today `LoadDataFile` opens the path with a plain `std::ifstream`. On a named pipe that open blocks until some writer appears, so the update dialog's worker just hangs. When the open fails for any reason, the function returns a default `DataFile`, and the user sees the same status as for a file that isn't there. A folder in the file's place probably either fails to open or fails on read, and either way the user gets no reason. `DataFileMessage` only takes the status, so it has nowhere to put a reason even if one existed. The check-file loader has a similar gap. Its test already covers malformed lines and a too-long file, but nothing checks what happens when a pipe stands in its place.

The project already has one road for reading files it did not make, in the atomic-file helpers: `readWholeFile`, plus a bounded `readFileStart` and `openRegularFile`. These refuse a pipe or a folder up front and name the file and its kind, for example "X: it is a named pipe, not a regular file". I'll route the data file through `readFileStart` with `kMaxDataFile` as the bound. That keeps the existing behaviour of reading only the head, and gets the refusal for free. The other option is to add an `S_ISFIFO` check next to the ifstream. I'd rather not, because it would duplicate logic the shared reader owns, and a check followed by a separate open leaves a window between the two. The EZ-USB id list and the packed-download reader are moving onto the same road, so the FPGA side should match them.

To keep "找不到文件" exact, I'll look at `symlink_status` first and return the default (Missing) only when the type is `not_found`. Anything else goes to the reader. A failure there becomes a new `DataFileStatus::Unreadable` that carries the reader's message in a `reason` field. `DataFileMessage` then has to take the whole `DataFile` instead of just the status. The Unreadable branch builds its text from `text::kCannotReadDataFile` plus the reason, passed through `Utf8ToGbkLossy`, since the other messages are GBK text. One edge case: a dangling symlink is not `not_found` under `symlink_status`. It would therefore reach the reader and probably come back as Unreadable with a reason rather than as Missing, which seems the more honest report. Every caller of `DataFileMessage` needs updating to pass the file, and the dialog should now show the new prefix.

For the check data, `LoadCheckData` probably needs to read through the shared bounded reader as well. Its too-long message will then come from that reader and read "at most 65536 fit" instead of the old "larger than 64 KiB". The existing table test compares messages exactly. I'll loosen it to a substring match, plus a check that `Ok()` holds exactly when no failure text is expected. That way the reader's message can carry the path without breaking the test.

The tests should pin down several things. The check-file table gets a named-pipe row, planted with `plantPipe`, and every load runs inside `expectNoBlock` so a regression fails rather than hangs. A new data-file test should cover four cases. A file longer than `kMaxDataFile` loads Ok with exactly `kMaxDataFile` bytes. A missing file still maps to "找不到文件". A folder gives Unreadable. A pipe gives Unreadable without blocking, and its message starts with "不能读取固件文件：" and contains "x.vga: it is a named pipe".

The dialog test should gain a pipe case whose box starts with that same prefix. I also still need to check that every other caller of the old `DataFileMessage(status)` signature compiles against the new one.